When the main window fills the only screen, the UI style designer opens just to the right of it, which puts it beyond every screen. There it can be neither seen nor moved. It should open somewhere in view on the main window's screen instead, even if it then covers part of the page. It should stay clear of the menu buttons along the top.

Today PlaceBesideMainWindow tries right of the main window, then left, then centred on a free screen. When none of these fit, it sets OnScreen false and returns the main window's right edge plus one at its top. The comment assumes a window manager or another monitor will bring it into view. With a single full screen that doesn't happen, so the designer is lost. The fallback itself is the problem. Clamping that off-screen point wouldn't help, because with one full-screen main window there is no free room anyway. So the honest fallback is to overlap the main window, deliberately and visibly. I'll pick the screen that contains Main's centre. If no screen does, I use the first screen, or Main itself if the list is empty. I place the designer at that screen's left edge and bottom-aligned, with top clamped to the screen top so a tall designer isn't pushed above it. The bottom left corner keeps it away from the menu's buttons along the top.

The flag no longer means "on screen", so I rename it Beside. I update the declaration's comment, the caller in showEvent, and its log text, which should now say the designer lies over the main window. The tests should pin down that the rectangle intersects Main exactly when Beside is false, and that it always lies within some screen. They should include a case where the single screen is away from the origin, so screen offsets are honoured.